The worker pool behind the global dispatch queues starts a new thread whenever more tasks are waiting than threads are idle. A burst of many short blocks therefore spawns roughly one thread per block, up to the 512 limit, even though the existing threads would finish them almost at once. This wastes threads and adds scheduling churn. I want bursts of short work handled by the threads already running. A block that sleeps, blocks or never returns must still never hold up other work for more than a short moment, so code where blocks wait on each other keeps working.

Today `submit` pushes the task, bumps `queued_`, and spawns a detached thread whenever `queued_ > idle_` and `threads_ < kMaxThreads`; otherwise it notifies one idle worker. Workers pull from the highest-priority non-empty deque, and an idle worker leaves after ten seconds without work. So a task never waits behind a busy thread, but a tight loop of a thousand tiny submissions can easily run ahead of the workers and create hundreds of threads that do almost nothing and then idle for ten seconds.

I can't just cap the pool at the core count. Blocks that sleep, or that wait for other blocks on the same queues, would then deadlock or stall once every thread is blocked. The guarantee I need to keep is weaker than today's: a waiting task gets a thread soon, not instantly. So I split it in two. While fewer than `eagerThreads_` threads are busy (`threads_ - idle_`), I keep spawning at once as before. I set that limit to `max(4, 2 * hardware_concurrency())`, enough to keep the cores fed even if some blocks do a little blocking. Beyond it, a single background watcher adds one thread per `kStallInterval` (10 ms), as long as some task has sat at the front of a queue for a whole interval. That delay is the signal that the busy threads are stuck, not just briefly occupied.

To measure waiting time each queued entry needs its enqueue time, so the deques hold a small `Task` struct with `enqueued` and `run`, and the worker moves out `run`. Checking only the front of each priority deque is enough, because the front is the oldest entry in that deque. The watcher is started lazily the first time `submit` goes past the eager limit, is detached like the workers, and lives for the process, as the pool does. It sleeps on its own `watcherCv_` until `queued_ > idle_`. It then waits out the full interval, ignoring notifications and spurious wakeups by looping until `wait_until` reports a timeout, and rechecks before spawning. `spawnLocked` keeps the `kMaxThreads` ceiling in one place, and I name the ten-second idle lifetime `kIdleLifetime` while I'm there.

Edge cases: if an idle worker frees up during the interval, `queued_ <= idle_` and the watcher goes back to waiting without spawning. A burst that drains within 10 ms never triggers it. A long stall grows the pool by only one thread per interval, which could be slow when hundreds of blocks block each other. That is the price of not over-spawning, and still bounded by `kMaxThreads`. Submitting a task that idle threads can cover still just notifies `cv_`.

This makes some work start later than before, which may expose timing assumptions elsewhere. The read-source stress test probably needs fewer rounds and a longer wait. The source's cancel path probably also needs a look: a cancel handler that runs before the epoll thread has stopped watching the descriptor would become more likely once handlers get delayed.

A test should pin down the stall path: submit clearly more than `eagerThreads_` blocks that each wait on a latch that only the last-submitted block releases. All of them must finish, which proves the watcher keeps adding threads past the eager limit. Existing tests for priority order and for a sleeping block not delaying later work should keep passing.